The large-file benchmark driver only times line counting against wc -l and a jump to the last line's start. It says nothing about two other operations that matter on huge files: fetching the final screenful of lines with their line numbers, and searching the whole file for text that is not there. Both should be timed and reported, along with a sanity outcome, so regressions in either show up.

Today the driver builds a large file, waits for the line count, compares it with wc -l, and times LineStart on the last line once counting is done. It then resets the document, reads peak memory through rusage, and prints one line per measurement. I want two more timings taken while the document is still alive, before document.reset(). The first asks LinesBefore(ContentEnd(), 50) for the last fifty lines. The sanity check is whether the last returned entry carries a line number, which would show that numbering near the end works once counting has finished. I guard against an empty result before calling back().

The second timing is a Find for a string I expect to be absent, starting at offset 0, so the search has to scan the whole file. Find is probably asynchronous, so I wait on the existing mutex and the changed condition variable until FindProgress().running turns false, and only then stop the clock. I then read FindProgress().found. If it reports a hit, the output prints "found?" so the oddity is visible. Both results are printed in the same format as the existing rows.